The test helper that runs a child process can wait for a line on standard output but offers no way to wait for text on standard error. It only takes a non-blocking snapshot. Tests that expect a child to report an error on stderr need a bounded wait. Otherwise they race the child or have to sleep for a fixed time.

Right now `Process` has `waitForOutput` for stdout. For stderr there is only `errorText`, which calls `drainStderr(0)` once and returns `m_errBuffer`. A test that needs a diagnostic the child prints after starting, such as a complaint about bad `corba.args` quoting, would read too early and miss it. So I'm adding `waitForError(text, timeout_ms)`, declared next to `errorText` in the header. It works out a deadline and then loops. Each pass does a non-blocking drain and searches the whole accumulated `m_errBuffer`, so text that arrived earlier still counts. If the text is found it returns true. Past the deadline it returns false. Otherwise it blocks in `drainStderr` for at most `std::min(20, remaining(deadline))` ms.

The short cap means the loop checks the buffer often and can't oversleep the deadline. That needs `<algorithm>`. A zero timeout still does one check before giving up. A test should pin down both outcomes: true once the child writes the text, false when it never does.